Clicking a standard's mark on the plot to reject or restore it depends on a hit test that works out the mark's shape on its own, apart from the code that draws the marks. The two copies match today, but any change to how marks look could quietly break clicking. Clicks should always be tested against exactly the mark that is drawn: the stroke and error bar with three columns, the box otherwise.

Right now `markCovers` builds the mark itself. With more than two columns it checks a horizontal stroke of half-width `markDX` at y, plus a vertical error bar from `yErr` converted by `toPict1Y`, with a non-finite error treated as zero. With exactly two columns it checks a box of half-width `markDX` and half-height `markDY`. Otherwise it returns false. `DrawDataPoints` repeats the same arithmetic. I will move that arithmetic into one shared function in the plotting code, next to `buildPlot`, so it is declared once. It returns whether the mark is a cross, plus its corner or end points. The drawing code then adds two lines or a rect from it. The hit test runs `inBox` on the first pair, and on the second pair only for a cross.

This means `markCovers` no longer takes y from its caller; the shared function reads `*table.y[x]` itself. So it must only be called for a standard with a finite Y, and I still need to check that `pointNear` skips the others first. One edge changes: with fewer than two columns the old code drew and matched nothing, but the shared version gives a box. I should confirm whether such tables can reach this code. A test should pin down that a click on the error bar's tip and a click on the box corner both pick the point. It should also check that a non-finite error still yields a zero-length bar.